The run-program test fixture points the writable folder at a temporary home. It never moves the local-data store and user defaults there with it, and it does not put them back afterwards. Later tests can then read or write stores left over from this one. Each test should start and end with the stores in the right place.

In SetUp, RunProgramTest calls files->setWritablePath(home.path()) and stops there. Whatever YndLocalData and UserDefault resolved earlier can stay bound to the previous folder. TearDown restores the search paths, the resource root and the popup flag, but it leaves the writable folder and the stores as they are. Other fixtures work around this by hand with SetFilePath("") and UserDefault::destroyInstance(), and they do it inconsistently. The shared helpers in support/StoresBack.h already exist (LocalData uses StoresBackToTheProfile), so I'll use StoresInto with the home path here rather than adding one more copy of the manual reset.

TearDown has to call StoresBackToTheProfile so that the next test doesn't inherit the temporary home. It should run early, before the search paths are restored, while home still exists. The home path is passed without a trailing slash, exactly as before. I still need to check that StoresInto handles that. A test should pin down that a store written during a run lands under home, and that after TearDown the stores point back at the profile.